Clicking a page button is only tested by moving the real pointer, and on some desktops that does not reach the window reliably. So whether a press and release on an enabled button reports its name, whether a disabled button stays silent, and whether the mouse is captured and let go, is not pinned down everywhere. I want the same behaviour checked from the mouse events the window itself receives, so the result depends only on where the press and release land.

The engine already reports a finished click as an EVT_PAGE_BUTTON_RELEASED event carrying the button's name, and GetDlgItemByName gives me each button's rectangle. The existing release test probably drives the pointer in a way that depends on the desktop and its timing. What matters is the engine's handling of left-down and left-up at given positions. So I build wxMouseEvents myself, place them a few pixels inside the named button's rect, set the engine as the event object and pass them through ProcessWindowEvent. That is the same route the real events take into the window, with nothing simulated in between.

I run a small table of cases, clearing the collected names before each one. A press and release on "go" tells "go". A press and release on the disabled "off" tells nothing. A press on "go" with the release over "off" still tells "go", because the page, not the host, decides what a release away from the pressed button means, and the test should record that rather than a rule of my own. After a press on an enabled button I expect the window to hold the capture, so that a drag off the page still ends. After every release I expect no capture, or a leftover capture would spoil the next case and any later test. The failure message for the names told gives the press and the release, so the failing case is clear.